When the bell engine is destroyed, the sound player can still hold an end handler that points back into it. A late end-of-playback report could then call into a destroyed engine. The engine should leave no handler behind, so teardown is clean whatever the player is doing.

BellEngine owns its parts in p_, including a SoundPlayer. It has the endOnPlayerEnd_ flag for sounds with no usable length, whose end comes from the player rather than Timer1. That means the engine registers an end handler with the player that probably captures `this`. Nothing clears that handler when the engine goes away. If the player reports an end after the engine is destroyed, the handler calls into freed memory. I also declare the private helpers HandleSecond, RingSlotsAt, OnPlayerEnd and ListTimetable. OnPlayerEnd is probably what the handler forwards to.

I could write a destructor that calls p_.player.setEndHandler({}). Instead I add a small member, EndHandlerRelease, declared after p_. Its destructor does the clearing. Members are destroyed in reverse order, so this one runs before p_ is torn down, while the player reference is still valid. It also keeps the class free of a user-written destructor. The handler registration and OnPlayerEnd still need a look in the source file. A test should destroy an engine while a length-less sound is playing, then fire the player's end, and check that nothing reaches the engine.